The drive emulation's settings and command log are process-wide globals, so each test and fuzz run has to remember to reset them. State can leak between runs. Each harness or test should own its drive configuration and log, and it should be active only while the run uses it.

Today this fuzz harness header includes the image drive header. Its Disc holds an ImageDriveSettings, and a Body receives only the image path and the Disc. The body or the runner then has to push those settings into the global returned by imageDriveSettings(). Other places that use the drive work the same way. They call imageDriveReset() in SetUp and TearDown and read imageDriveLog() afterwards, all through one shared instance. I want a DriveHooks object that owns the settings and the log and is installed only while it is in use.

For the fuzz harness, Disc keeps its settings field but with the DriveHookSettings type. Body gains a DriveHooks& parameter so the body can reach the log directly, and the comment says the hooks are installed while the body runs. Every body function and the runner implementation probably need updating to match the new signature. One edge case is that the hooks must be uninstalled even when the body ends in a fatal error. A test should check that a run's settings and log do not carry over into the next run.